The test sources and the CLI code no longer follow one formatting style. Some lines run well past the column limit, include blocks are out of order, and lambda braces sit sometimes on the opening line and sometimes on their own line. Because of this, running the formatter on any file produces unrelated whitespace churn that ends up mixed into real changes. I want the affected files brought into line with the project's formatter settings, so that formatting them again changes nothing. Behaviour, test logic and test names must stay exactly as they are.

The host tests in this file are correct, but their layout does not match what the formatter produces. The factory test's `ASSERT_EQ(factory->queryInterface(...), Steinberg::kResultOk)` is one long line. The `changes` table in the learn-data state test packs seven pairs onto two lines, the first of them overlong. The `EXPECT_NEAR ... << i; // within one step` statement is also past the limit. The `layout` lambda in the mono/stereo test opens its brace on the same line. The include block lists `support/Vst3Host.h` last, after the other support headers. The other files touched alongside this one have the same kinds of problems: long `<<` chains in the CLI printer, an unwrapped `std::thread` lambda, and iostream/iomanip in the wrong order.

This is style drift, not a bug. The code was written or edited without the formatter, or against older settings. Each later real edit that runs the formatter therefore drags in whitespace from elsewhere in the file. The clean fix is to run the configured formatter across these files in one pass and change nothing by hand. I considered reflowing lines manually to taste. That would just drift again and would not settle what the tool accepts.

The include move deserves a closer look. The formatter puts `support/Vst3Host.h` first, and in the parameter-layout test it puts `processor/ParameterLayout.h` ahead of `OrlixAudioProcessor.h`. That is probably the main-header heuristic: each test file's matching header is treated as its primary include. As a result, those headers now compile without anything included before them. I need to confirm that `Vst3Host.h` and `ParameterLayout.h` pull in everything they use on their own. If either relied on an earlier include, the build would break, and the fix belongs in that header, not in a hand-ordered exception.

There are smaller points to check in the output. The trailing `// within one step` comment must still follow `<< i` once the statement wraps. The `defaults` string array is column-aligned, so its literals shift padding, but each value and its position stay the same. That matters because the test indexes that array against the parameter table. The `changes` pairs keep their order, including `{pSource, 4.0f / 12.0f}`. Lambdas now open their brace on a new line, which matches the brace style already used for functions and loops.

Nothing else has to change semantically. The same pass should run over every test file and the CLI sources so the tree ends up consistent, rather than leaving a mix of styles. If the formatter config itself needs adjusting, that goes in with the same change so that running the tool reproduces the result.

For verification, the existing test suite should pass untouched, since no expression, value or assertion changes. The real guard is a formatter dry run that treats any difference as an error. Running it over these files should report nothing after the change, and running the formatter a second time should leave every file byte-for-byte identical.